The file list in the Add-picture page is built on Qt's file-system model, which loads folders in the background and keeps names only as decoded strings. A file or folder whose name is not valid in the locale's encoding cannot be added to the album or opened again, because its real bytes are lost in decoding. Changing the mask or opening a folder also takes effect only after asynchronous loading and sorting. The list should keep every entry's exact file-system bytes, so such files can be added and reopened, and it should update at once.

Today ShellBrowser drives the list with a FileListModel derived from QFileSystemModel. The list's root index points into a tree that fills in asynchronously, and sorting waits on a zero timer. Entries are known only through fileName(), which is a QString. JamShellList1DblClick rebuilds paths by turning the selected folder and the name back into bytes with pathBytes. For a name such as a Latin-1 "café" under a UTF-8 locale, decoding yields a replacement character, so the path built from it no longer exists.

I'm replacing it with a flat FolderListModel that reads one folder and keeps the folder path and each entry's name as raw std::string. The display text comes from QFile::decodeName. The mask, rename refusal and the ".." line have to move into that model. The main form then builds paths from selectedFolderBytes() plus the item's bytes and opens folders through openFolderBytes. Qt's model is built around QString paths, so I don't see a way to keep the bytes there.

Because the new model is flat and fills itself synchronously, the test fixture changes too. showFolder calls refresh() directly, standing in for the file-system watcher, and compares rowCount() with no wait. listedNames and listIndex read rows straight from the model with no root index. The mask and double-click tests can then check the listed names right away. A new test should add a Latin-1-named picture, confirm the album entry keeps the raw bytes, check that the picture opens again, and do the same for a folder with such a name.